When a ticket's passenger is already a registered one (found by the typed document, or the stored passenger of a reservation being confirmed) and the agent marks the passenger to be given later, saving the ticket overwrites that registered passenger's name and document with the identification text and an empty document. The registered passenger should stay as it is on the server, and the placeholder text should belong to the ticket alone.

In CopiarParaPassagem I only build a fresh TPassageiro with a new TPessoa, registered with the Factory, when FPassagem->Passageiro() is null. Otherwise I reuse whatever passenger the ticket already holds. Then I copy EdtNome's text and the document into that passenger's Pessoa. With ChkPassageiroPosteriormente checked, the name field holds free identification text and the document is empty. If the ticket already points at a registered passenger, these values land on that person, and the server writes the person it receives over the stored one, so the registered record gets damaged.

I'll compute informado before the branch and also create the new passenger whenever the passenger is not informed. A "later" passenger is nobody registered, so it should never reuse the found one. The informed path keeps its current behaviour.

The test should cover both a sale where the passenger is found by document and a confirmation of a stored reservation. It should assert that the written body carries a new passenger with the identification text, and that the registered passenger still has its original name and document afterwards.